The trailing comments on the chart layout constants and on the Frame fields start at uneven columns. Some sit one space further out than their neighbours, and one trails right after its value. This makes the block harder to scan. The comments should line up the way the project's formatter aligns consecutive trailing comments, with no change in behaviour.

The constant block near the top, with kTickGap, kTickSpacing, kFinestExponent and kWidestBar, has its trailing comments at different columns. The first three are padded one space more than the formatter would place them. kWidestBar's comment sits two spaces after its value instead of joining the group. In Frame, the comment on line does not line up with the one on slot beneath it. Nothing about the values is wrong. This is purely layout, probably from hand edits that never went through the formatter.

I am only moving whitespace so that each run of consecutive commented declarations aligns to one column, two spaces past the longest code in the run. No name, value or comment text changes. That includes the rouble and kilobyte wording and kNoSessions. I will not rewrite comments or regroup constants, so the change stays reviewable as whitespace only. No test applies. The build and the existing chart output should be unaffected. Running the formatter over the file afterwards should leave it unchanged.